The tavix-cli tests each keep their own copy of the same plumbing. They build a per-test temporary folder from the process id and the test's name, spawn tavix-cli from the binary directory while capturing its output and errors, and look up English texts in the shipped language file. The copies have already drifted: the calibration test's folder leaves out the case name. Every test file should get these from one shared place, with the same folder naming everywhere. Tests should run tavix-cli and the logger simulator without each one knowing where the binaries live.

In the config test file, `CliConfig::SetUp` builds its folder as the temp directory plus "tavix-cli-config-", the pid and `caseName(GetParam().name)`, then removes and recreates it. `CliCalibration` builds "tavix-cli-cali-" plus only the pid. The file has its own `kBin` from `TAVIX_BIN_DIR` and its own `englishText`, which scans English.ini for a line starting with the key and " = " and returns "<key missing>" if none matches. It passes `kBin` into `programs::SimProcess` and calls `programs::run` with `kBin + "/tavix-cli"` at the front of the arguments. The configure, print and stats test files repeat the same ideas, some with a full posix_spawn and waitpid loop, a local `Outcome` and a local `readFile`. The cause is that each file grew its own helpers instead of sharing them.

I want the shared pieces in one place. `programs` gets `englishText`, `readFile`, `Outcome` and a `cli(args, dir)` that puts the tavix-cli path in front itself, and `SimProcess` finds its own binary so it no longer takes the bin directory. A small TestFolder header gives `makeTestFolder(prefix)`, which probably builds the name from the current test, including its parameter, so callers stop passing names in. I could have kept `programs::run` and made each caller prepend the path. But that leaves `kBin` in every file, and hiding it is exactly what removes the duplication. The `using programs::englishText` declaration keeps existing call sites in this file unchanged.

Edge cases need a look. Parameterized test names can contain characters that don't belong in a path, which is probably why `caseName` was applied to `GetParam().name`. The shared folder helper has to do the same cleaning, or two parameters could end up in the same folder. The calibration test previously had no case name in its folder, so its folder name changes. That is harmless because the test removes the folder afterwards. `CaseName.h` stays included here because other code in the file may still use it; I'll check whether it does. Every other `SimProcess` construction and every `programs::run` call that starts with the tavix-cli path must move to the new signatures, or the build breaks.

No new behaviour is under test, so the existing cases are the check. The config cases should still see the same exit status and the same simulator log. The calibration test should still find at least two received lines, with the write between the two reads. Each test should get a clean folder of its own even when cases run in parallel processes.